The desktop tests that drive the program through a real X server under openbox are flaky. A click sent with ClickAt can still be in flight when the test goes on, because the window manager may hold a click before passing it on, while keys go straight through. Clicks can also miss their target, because the screen position comes from Qt's idea of where the window stands, which may lag behind the X server. When the main window never becomes active, the failure gives no hint about who holds the keyboard. The tests should click reliably and explain focus failures.

Today ClickAt moves the pointer, waits 20 ms and presses and releases the left button, then returns straight away. Click, OpenMenu and ChooseMenuItem all get their target through mapToGlobal. So every click trusts two things: that Qt's global coordinates match where the X server really has the window, and that the button events reach the program before the next step. Neither holds under openbox. The window manager may hold a button click before passing it on, while keystrokes go through directly. A test that clicks and then types can therefore have its keys land first. Separately, mapToGlobal depends on Qt's cached window position, which can trail a window manager move or reparenting.

For the position I ask the X server. A new xserver::OriginOf runs XTranslateCoordinates from the top-level window to the root. OnScreen then adds widget.mapTo(window, local) to that origin. Inside the top-level window Qt's own layout is authoritative, so only the window's origin needs to come from X. Click, OpenMenu and ChooseMenuItem all switch to OnScreen. A menu is its own top-level window, so widget.window() gives the popup, and that is exactly what I want. Doing this inside the helpers keeps the tests themselves unchanged.

For ordering, ClickAt should return only once the program has the release. I install an application-wide event filter for the duration of the click. It counts MouseButtonRelease events whose receiver is a QWindow, so the same release delivered again to a QWidget is not counted twice. It never swallows anything. I then wait until the count is above zero. I could instead wait on some widget-specific effect, but ClickAt does not know what the click should cause, and a release reaching any of our windows is the common signal. A click may legitimately land on no window of ours, for example on the desktop or a frame, so the wait is capped at 1000 ms and simply returns. Callers still check their own outcome, such as the menu opening or closing. The filter is a local object, so I remove it before returning.

For diagnosis I add KeyboardReport. It gives the window's X id, title and visibility. It gives Qt's active window, focus window and focus widget. It gives the window manager's active window and the X server's input focus, the last through a new xserver::FocusedWindow wrapping XGetInputFocus. The SetUp assertion on WaitActive appends it, so a failure shows which of the three layers disagrees. I declare it in the header with a string include and note that it is for failure messages.

A related cause of activation failures is in the session start-up. Openbox publishes _NET_SUPPORTING_WM_CHECK before it really manages windows. The session should wait until the input focus sits on that supporting window, and I rename the check to WindowManagerReady to say so.

The existing desktop tests are the check. Menu choices and clicks followed by typing should pass repeatedly. If one fails, the message should now name the window manager's and the X server's views of the focus. A worthwhile extra test would move a window with MoveFrameTo and then click a widget in it right away, to pin down that OnScreen follows the X server's position.